A melody whose tokens extend beyond the end of its pattern is accepted without complaint, so a phrase can quietly run off the end of a section, as the late bell line starting at row 2 does. Such mistakes should be caught loudly at composition time. Separately, the breakdown's opening hit shares a channel with the riser that follows it.

Right now `melody` advances `row` by `step` for every token and never checks where it ends up, so nothing notices when a phrase overruns `s3m::kRows`. The bell line on `kLeadCh` in the later section starts at offset 2 with step 4 and has sixteen tokens. Its last slot starts at row 62, so `row` finishes at 66, past `kRows`. I want `melody` to throw a `std::logic_error` naming the token string once the final `row` exceeds `kRows`. I check the end position rather than each note, because any overrun means the phrase is wrong. A final `row` exactly equal to `kRows` is fine, since the phrase then fills the pattern exactly. Dropping the trailing rest token brings that bell line back inside the pattern. Every other `melody` call needs a look too, because the new check will reject any that overrun.

In the breakdown, `accent` at row 0 probably writes to the stab channel, and the `riser` at row 24 uses that channel as well. I'm replacing it with `crash` plus an explicit `kKick` on `kKickCh`, and adding a comment explaining the swap. A test should build every section without an exception, and confirm that an overlong token string throws.